The window's line printer is a bare painted surface. Screen reader users cannot move focus onto the printed lines or step through them with a caret. They only hear whatever text the widget last announced. The printed lines should be readable the way any document is: focusable, with a caret, and with each new line spoken once as it arrives. Lines stay in the window's colours and in the same wrapped rows.

Today PrinterView is a plain QWidget. It paints the rows that the shared PrintedLines lays out in paintEvent. It exposes text() and keeps told_ to report the joined lines to assistive tools, and clicks pass through it to the window. A reader therefore gets one opaque string, with no caret and no way to review earlier lines. Rather than make the custom accessible interface richer, I am making PrinterView a read-only QPlainTextEdit. Screen readers already treat that control as a document. The Windows backend is moving to its native text control in the same way. The paintEvent override and told_ go away. A private showRows() puts in only what the control lacks, using PrintedLines::update(): after a print it gets the new lines' rows with a separator in front unless it holds nothing, and after a clear it gets the whole text to replace what is there. A new resizeEvent is needed because the row width follows the control's size. PrintedLines then re-wraps the lines and sends a full replacement.

The edge cases are these. After a font change, forgetRows() has to force a replace; changeEvent probably catches that. The first line must not get a leading separator. The control must stay hidden while there are no lines. Tests should pin down the following: two prints in a row produce appended text with no repeats, a clear followed by a print replaces the contents, and a resize re-wraps everything.